The RTF view buffers incoming text before writing it to the document. Today every flush allocates fresh storage, and every text run carries its own string copy. A steady stream of small updates therefore keeps allocating and freeing memory for each burst. Buffering should cost as little as possible and reuse storage from one burst to the next. A single very large burst must not leave a big buffer held for good. Visible output and paragraph handling must not change.

Right now each pending run that isn't a paragraph holds its own QString. When consecutive text has the same format, the sink's text() appends to the last run's string; otherwise it appends a new run built with text.toString(). flushPending() moves m_pending out with std::exchange, replays each run into a DocumentSink, and then lets the list go. So every burst allocates per-run strings plus a fresh list, and those allocations are thrown away at the end of the flush.

I'll give PendingRun a length instead of a string and append all text to a single m_pendingText buffer. At flush time I take both the runs and the text out before touching the document, since what the document reports while the runs go in may read back into the view and re-enter. Each run then gets a QStringView slice at a running offset, and paragraph runs consume nothing. After the sink is done I hand the cleared list and the zero-length string back to the members, so the next burst reuses their capacity. I do this only if m_pending is still empty, because a re-entrant append may have started a new burst that I must not overwrite. I also skip it when the text capacity is above 64K, so a flood does not pin memory. If there's no document I return early and drop everything, as now. clearContent() also has to clear m_pendingText.

A test should check that mixed-format runs and paragraphs come out with the right text and formats across several flushes. It should also check that text appended during a flush is not lost, and that clearing the content discards pending text.